Every small window builds its texts by hand with the same steps: fetching a line from the text store under the window's key, optionally filling in its "%s", and turning it into a QString. The help window, differences window and airport dialog each repeat this. The windows' texts should come from one shared place, so the windows stay consistent and shorter.

Right now HelpWindow has its own lambda that wraps texts.GetText(kTextsKey, line) in QString::fromStdString. Its title goes through TextStore::WithValue with the application title. DifferencesWindow has a near-identical lambda that takes a std::string value. AirportDialog carries a private Text member for the same job. The duplication exists only because nothing shared does the conversion. dialog_support already holds what small windows share (DialogFont, the placement helpers), so a helper there taking the store, key, line and a std::string_view value that defaults to empty fits naturally. I'll apply WithValue always, probably harmless for lines without "%s" when the value is empty, but worth a check.

In the help window the local lambda stays as a thin wrapper for the toolbar texts. The title becomes a single call that passes texts.FirstLine("GI_Sys_AppTitle") as the value. Since dialog_support now brings in the helper, the differences window can drop its direct text_store include. AirportDialog can drop Text() and its declaration. A test should pin that a line with "%s" gets the value substituted and that one without a value comes back unchanged.